The tests reach straight into Form1's generated widgets as if they were public members: Option2, PushButton2, ListView1, ProgressBar1, Text1 and the rest. That ties every test to Form1 exposing its designer controls, so the form cannot hide them without breaking the whole test suite. I want tests to find the form's controls through one shared test-support route, so the form can keep its widgets private and tests still drive the real controls.

Today the conversion-fidelity tests write f->Option2->setChecked(true) and click form.PushButton2 or f->PushButton2 directly. Other test files do the same with ListView1, PushButton4, ProgressBar1, Option1 and Text1. FormFixture's arrow operator hands out the Form1, so all these accesses depend on the widgets being reachable members of the form. Once Form1 stops exposing its generated controls, each of these lines fails to compile. The form's own surface, meaning fileList(), conversionRun(), rowSelection() and beginBusy(), is not the problem and stays as it is.

I plan to route every widget access through a single test-support accessor, ui(), that takes either a Form1 or a FormFixture and returns the form's controls. That means ui(form).PushButton2 inside convert() and ui(f).Option2 in the test bodies. I could add a public getter on Form1 for each widget, but that would put test-only surface back on the form one widget at a time. A single accessor in support keeps the lookup in one place. Files that reach widgets need the new support header included, as the file with chooseFolder/clickStart does. Here the accessor probably comes in through an existing support include, which I still need to check. Accessibility tests also change the poll interval on f->conversionRun() rather than a static setter, which belongs to the same cleanup.

Behaviour must not change. The tests already pin it down: the "Done." box, tags carried over, clipping reported first, and a SoX run ended from outside costing nothing. They must keep passing against the same controls. Because ui() returns the form's own widgets and not copies, clicks and checks still go to the live UI.